The bridge tests each keep their own copies of the same small helpers: registering a probe with a name, type and levels and then passing the table's probe names to the run state, plus turning a point list into (x, y) pairs for comparison. The copies have already started to drift apart. Also, the checks for how a point reaches probes by name call the probe table directly, not the collector path that ngspice data actually takes. I want one shared set of helpers, and I want those name-matching checks to run through the transient collector.

Right now the collector tests carry their own `Points` alias, a `points` function that turns a `WavePoint` list into pairs, and a static `probe` member on the `Collectors` fixture. That member builds a `WaveProbe` with default levels of 3.5 and 1.5, calls `add_probe`, and then copies `get_probe_names()` into `run_state().probe_names`. The announced-vectors tests have a second `probe` that does the same thing with no level arguments. The probe-table tests have a third `probe`, which only builds the object, along with their own `points` and `Points`. The shared test support header already offers `make_probe`, `table_probe` and a `point_pairs` that returns a plain vector of pairs. So every file rewrites some piece of what the header could hold.

I'll put the registering helper into the support header, with the same signature and defaults the collector fixture uses now: name, type, high 3.5, low 1.5. It builds its probe with `make_probe` and then sets `probe_names` the way the bridge does before a run. I'll also move the `Points` alias there and make `point_pairs` return it, so every test can compare against `Points{...}` literals without declaring the alias again. After that, this file drops its alias, its `points` and its fixture member, and each call site uses the shared helper and `point_pairs`. Nothing else about these tests changes. The announced-vectors and probe-table files get the same treatment, and the probe-table file switches to `make_probe`.

The other half of the job is coverage. The `ProbeStore` tests feed `recordVoltagePoints` on a bare `ProbeTable`, which skips the record parsing and case-insensitive lookup that `collect_tran_point` does. I'll rebuild those cases in this file. Four probes are registered: V(1) analog, V(1) digital, V(2) of type 2, and "out" analog. Then `Record` rows go through `collect_tran_point`. A small free function in the anonymous namespace does the four registrations. That works because registration goes through global state, and the fixture's setup already clears probe points and event node names before each test.

These tests should pin down the following. A V(1) value of 4.0 lands in the analog probe's `voltData` and, in the digital probe, as a level of 1.0 in `digitalData`, with that probe's `voltData` left empty. The 1.0 comes from 4.0 being above the 3.5 high level. The type 2 probe gets nothing in volt, digital or current data, even though V(2) appears in the record. "out" stays empty when it isn't in the record. Two entries both named V(1) before the scale give two points at the same x, in record order. Lowercase "v(1)" and uppercase "OUT" still reach "V(1)" and "out". V(9) and V(11) reach none of the four probes. V(11) in particular catches any match on a prefix of "V(1)".

One thing to watch: the record puts "time" last in these rows. The existing skip test shows that values coming after the scale are ignored, so the new rows must keep every value ahead of "time", or the checks that expect empty lists will silently pass.

Finally, I need to check that the old `ProbeStore` cases removed from the table tests are all covered again here, or are still worth keeping at the table level. I also need to check that adding the run-state include to the support header doesn't cause redefinitions in the files that already include it.